Evolution search throws away its own scaling mutation. A bred formula such as 1*sqrt(x)+0 has its identities cleaned up before the constants are fitted, so nothing is left to fit, and a goal like 1.7*sqrt(x)+0.3 is never reached that way. Fitted negative constants also print awkwardly, as "x+-0.52" or "x--4.5". I want the fit to see the scaling form and the results to read the way a person would write them. I also want tests that pin down the rest of the method's round handling: which events count as improvements, how pending variants are picked up, and how tree limits are checked.

Today `EvolutionSearch::Finish` works in a fixed order when cancelConstants is on. It calls `CancelConstants` and then `Simplify` on the child right away. After that it marks the child dirty, checks maxElements and the range, and takes the unfitted fitness. Only then does it check whether the tree still `HasConstant`, and if so it fits a copy. That order defeats the scaling mutation. `Simplify` strips x*1, 1*x and x+0, so 1*sqrt(x)+0 becomes plain sqrt(x). With no constants left, the fitter is never called and a*f+b is never tried.

My fix is to keep the folding step first and hold back the identity removal. The decision to fit is made on the folded but unsimplified tree, and the `fitted` copy is taken at that same point. After that, the child itself is still simplified as before, so the unfitted baseline is the short form. That baseline matters because a shorter formula scores at least as well. The copy is fitted, rounded when places >= 0, and simplified only then. Simplifying after the fit is the right moment, since a fitted constant may move away from 0 or 1, or land back on them. One alternative is to skip simplifying the child until after the fit. I reject it because the unfitted comparison would then be made against a longer tree. Another is to make `Simplify` spare some constants, but that would spread fitting concerns into a pure rewrite.

There is one catch. The earlier maxElements check ran on the simplified child, and the fitted copy came from the longer tree. A fitted result could therefore go over the limit, so the acceptance test also has to check `fitted.child->ElementCount() <= maxElements`. That check comes next to the range check and the requirement that fitness rises.

For readability I extend `Simplify`. When it keeps a plus or minus node whose right child is a negative constant, it swaps the operator and negates the value. So a+(-c) becomes a-c and a-(-c) becomes a+c. Negating a double is exact, so the values do not change. Only the right operand is treated this way, because a constant on the left reads fine already. The rewrite happens in the branch where nothing was removed, and the node is rebuilt through `OperationTable`.

The tests should pin down several things. In the scaling test, both 1*sqrt(x)+0 and sqrt(x)*1+0 must reach a score above 1-1e-9 against 1.7*sqrt(x)+0.3, with rounding off. In the sign test, with five places, x+1 must become "x-0.52", x-1 must become "x+4.5", and x*1+1 must become "x*2-0.25", and each must keep a perfect score.

I also want tests for the round behaviour of the method. `onImprovement` should be called only when the trial's fitness is strictly higher, and the stats counter should match the number of calls, so a new round's population does not count as an improvement. When the restart clock continues, it should continue from the pending variant that becomes the shown one, keeping its 50000 mutations. `WithinLimits` should refuse a 300000-level sin chain without recursing, and it should get the exact edge cases right on depth and size, including a wide tree of 255 nodes. Pending variants from more workers than are resumed should all be taken over later rounds. That test watches results from a thread and stops it after two rounds. These tests depend on code elsewhere in the search and the synthesis loop, which still needs a look to be sure it behaves this way.